The C++ sources are formatted inconsistently. Some files indent with two spaces and others with four. Some calls wrap short of a wider column limit, and trailing comments sit at uneven columns. I want the whole tree in one consistent style so that reviews show real changes rather than whitespace noise.

This header declares crisp_ring with its parameter list wrapped onto a second line, even though the whole declaration fits within the column limit the rest of the tree seems to use. The definition of crisp_ring in the matching source file is wrapped the same way. Other files drift in other ways. The terminal palette code indents by two spaces. Trailing comments in the Theme struct are aligned to a stale column. Nested ternaries are broken in one place and joined in another. The cause is probably hand formatting, or a formatter run against a config that has since changed, rather than anything semantic.

The fix is to run the project's formatter over every file rather than hand-fix the few spots I noticed. That way the result is reproducible and stays consistent. Only whitespace and line breaks should move. The declaration and definition of crisp_ring must still agree, and the default argument on fill_rect has to stay. No behaviour changes, so the existing tests, including the Color scaling cases whose comments get realigned, should still pass unchanged.